The test desktop used for xdg-open covers only two outcomes: a text file opens with a handler that always succeeds, and a type with no program at all. There is no way to exercise the case where an associated program exists but fails to open the file. We want the fake desktop to produce that failure on demand, so tests can check that such a file is reported as failed.

TestDesktop writes a handler script to desktop/handler.sh that appends "[path]" and a line end to the marker file and then exits with success. It is registered for text/plain through a .desktop entry. Every text file therefore opens successfully, and the only failure the tests can reach is a type with no association (xdg-open exit 3). The other failure path, where xdg-open finds the program but the program itself returns nonzero, cannot be triggered at all.

The simplest trigger that needs no second desktop entry and no extra MIME type is to make the existing handler exit 1 when its argument contains "refused". The handler still records the path in the marker first, so a test can confirm the program was actually launched before it failed. I also update the header comment to describe this behavior. The run-process test adds a refused/r.txt file and expects "Failure:" for it. It also expects the described error for xdg-open exit 4 and the marker line for that path. Other paths are not affected as long as they do not contain "refused".